The bank writer encodes a node's effect block in two places, once for bus payloads and once for the common node parameters, with identical hand-written loops. Make both paths share one encoding so the on-disk layout cannot drift between them.

Right now BusPayload writes the effect count as a byte. When the list is non-empty it then writes bus.bypassBits, and for each effect it writes slot, effectId, shared and rendered. PutNodeParams repeats exactly the same sequence using params.effects and params.bypassBits. The loader probably reads both blocks with the same reader, so a change to one copy and not the other would quietly corrupt banks. I'll pull the sequence into one free function next to PutProperties and PutStateGroups. It takes the effect vector and the bypass byte as separate arguments, because bus and node parameters are different structs that only share these two fields. Adding a common base type for them would be heavier than this warrants.

One edge case has to survive: an empty list writes only the count byte, with no bypass byte. The function keeps that with an early return. Field order and widths must stay byte-identical. A test should serialize a bus and a node both with zero effects and with several, and compare the bytes against the current output.